When a serial device opened by path or link, rather than as a COM port, fails or goes away, the warning it produces still says "Port: 4" (or whatever number it was opened under). That number points the user at a COM port that has nothing to do with the problem. The report should name the device by its path whenever the device is not the one its COM port resolves to. Reports for real COM ports should keep naming the port number.

Today CSerialPort::FormatReport always fills kErrorFormat with m_nPort as an int, whatever device was actually opened. OpenDevice takes a path along with a number, so a pty opened as number 4 produces "Port: 4" even though no COM4 is involved. To fix this I check whether m_strDevice equals ResolveSerialDevice(m_nPort). If it does, the port is a genuine COM port and the report stays numeric. If it doesn't, I use a second format string that prints the path with %s. I keep the snprintf sizing logic and wrap it in a small generic lambda, so the two formats share it instead of being copied. I could use a flag recorded at open time instead, but the comparison works from state the object already holds.

The tests have to follow. DeviceThatGoesAwayIsReportedOnceAndClosed should now expect the pty's path in the loss report, so I capture far.Path() before opening. SettingsThatMakeNoSenseAreReported should still expect a numbered report, so it needs COM3 routed to the pty with Route(3, pty.Path()) first. The fixture probably opens the pty as port 3 there, but I should confirm that. The edge case is a device whose path happens to match its own port's resolution, and the route in the test covers exactly that.